The Customize dialog's Calculation Method tab only covers the built-in presets plus four custom values. Many users follow a local authority's published timetable, such as Diyanet in Turkey or the University of Tehran's Institute of Geophysics. These timetables use fractional angles, a Maghrib angle, a Ramadan Isha rule and fixed per-prayer minute offsets. None of that can be set here, and the angle boxes do not even accept a decimal point. Users want to pick such an authority, see what it implies, fine-tune each prayer's minutes, and have OK store all of it.

Today `buildMethodTab` lays out the method list, the dawn and night frames, the Asr choice, the safety margin and the high-latitude rule. `cboCalcMethod_Click` copies a preset's four values into `txtDawnAngle`, `txtDawnMin`, `txtNightAngle` and `txtNightMin` and disables them. Only the custom entry enables them. `Form_Load` reads those four values from the calculator and `cmdOK_Click` writes them back. That is all the method state the dialog knows about. On top of that, `eventFilter` sends every box except `txtGMT` through `DropNumericKey`. As a result, typing "1x.5" into the dawn angle yields "15", and an angle like 17.7 can never be entered.

The calculator side probably already holds what an authority needs: a sunset twilight angle, a Ramadan minutes-after-sunset rule, six per-prayer adjustments, and a stored `AuthorityName`. There is also a `kAuthorities` table with each authority's angles or minutes, shadow ratio and adjustments. What is missing is the dialog's way to reach them.

I won't append the authorities to `cboCalcMethod`. A preset there means exactly four values and disabled boxes, and `kCustomMethod` marks the only editable entry. Instead I'm adding a separate `cboAuthority` that starts at "Pick an authority…". Choosing an entry switches the method to custom and fills the four boxes. It runs `PairRule` on both pairs so the angle/minutes exclusivity holds, sets the Shafi or Hanafi option from `shadowRatio`, fills the adjustments, and then returns the list to the prompt under a `QSignalBlocker` so the reset doesn't re-enter the handler. The authority's name, Maghrib angle and Ramadan rule have no boxes of their own, so I keep them in `authority_`, `sunsetAngle_` and `ramadanMinutes_`. `ShowAuthority` then spells them out in a word-wrapped `lblAuthority` and hides it when there is nothing to say. The adjustments get six `QSpinBox`es in an "Adjustments (minutes)" frame, ranged ±`kMaxAdjustment`. Each is labelled with the user's period name, or the default name when that is empty. A spin box enforces the integer range without any extra filtering.

The edge cases decide the semantics. If the user types their own value in one of the four boxes, the method is no longer that authority. So the name is cleared, but the Maghrib angle, the Ramadan rule and the adjustments stay. I hook `textEdited` rather than `textChanged`, so the authority's own `setText` calls don't immediately clear it. Picking a preset clears the name and both hidden rules, because a preset has nothing beyond its four values. `cboAuthority_Click` ignores indices outside 1 to the table size. On OK, `AuthorityName` is stored only when the method is still custom; otherwise it is emptied. The sunset angle, the Ramadan rule and the adjustments are written every time.

Other pieces have to move too. The angle boxes need a key filter that allows one decimal point, so `eventFilter` routes `txtDawnAngle` and `txtNightAngle` to `DropDecimalKey`, while the minute boxes keep `DropNumericKey`. The grid rows below the method list shift down to make room. `Form_Load` must seed the spin boxes and the three hidden values. The header gains the new members and the two handlers, and the objectName comment should list `cboAuthority`, `lblAuthority` and `spnAdjust1` to `spnAdjust6`.

A test should check several things. Picking "Diyanet, Turkey" returns the list to the prompt, selects the custom method, fills 18 and 17 and the adjustments {0, -7, 5, 4, 7, 0}, and names the authority in the label. Picking Tehran gives "17.7" and a label mentioning "Maghrib at 4.5° below the horizon". After a manual Fajr tweak, OK stores the name, the angles, the Maghrib angle and the adjustment. In a reopened dialog, typing a night angle drops the name but keeps the Maghrib note, and choosing a preset hides the label and clears the stored name. The key-filter test should expect "1x8.2.5" to become "18.25".